Report templates cannot print a yes/no field usefully. A field such as a member's Inactive prints as a raw 0 or 1. Templates need a way to print a chosen word or phrase, like "Not Active", when the field is yes and nothing when it is no. The member reports need this.

Today FieldFormat has four kinds: Plain, Number, Money and Time. Plain prints the stored value, so a yes/no column comes out as 0 or 1. Nothing in a template can turn that into words. The member reports need to print something like "Not Active" beside inactive members, so I am adding a fifth kind, Flag, to the format enum. It carries the text a yes prints, and the header comment describes how it prints. Attaching text to the format keeps this a template choice, in the same "format:" line style, instead of something hard-coded in the report logic.

The parser accepts "Field flag Text" and joins every remaining word so the text can hold spaces. A flag with no text has to be an error, and the error message should list the new form. Formatting treats any nonzero number as yes and NULL or 0 as no. Tests should pin 1 and true to the text, 0 and an empty value to nothing, and a bare "flag" to a parse error.